The command-line logger writes each log line on the thread that also polls the serial port. When the log's medium stops answering, for example a stalled mount or a reader that no longer drains a pipe, the whole run freezes: no polling, no status, and Ctrl-C cannot end it. The logger should keep reading the port while the log catches up, and a stop should wait only briefly. It should say how many lines were written and how many were not, and give a distinct exit code when lines are lost. It should also be able to log to standard output, and end cleanly when that reader goes away.

Today `Run` opens the port and then calls `StartLog`. That opens the file synchronously and returns false on failure, and `Run` then closes the port and returns `kExitLogFile`. `AppendLogLine` calls `FLog.WriteReading` and counts `FStatus.LinesWritten` itself. A failing write throws into the application's error handler. There, `ReportError` notices that `FLog.Logging()` has gone false, takes this as the log having closed itself, and ends the run. At the end of `Run`, `FLog.Stop()` is wrapped in a try/catch, and the local count is printed. All of this runs on the Qt event loop's thread, so a write that blocks stalls the poll timer, the status timer and the stop timer together.

The log is being reworked to write on its own thread, as the window's side also shows. `Start` now creates the file on that thread. `Stop` returns at once. A failure arrives later through the log's on-change callback, and `TakeFailure` returns it. `Lines()` reports counts for written, waiting and unwritten lines, and `WaitUntilWritten` waits with a bound. The logger has to follow that shape. I register `SetOnChange` in the constructor. `StartLog` stops returning a result, because an open failure now comes back asynchronously. The log-failure branch in `ReportError` goes away, since that path no longer signals failure. In its place a new `LogChanged` takes the failure and calls `Finish(kExitLogFile)`, unless the run is already finishing.

For standard output, `StartLog` uses `StartOn(STDOUT_FILENO, "standard output")` when the option is `Options::kStandardOutput`. In that case `PrintStatus` must move its status line to stderr, or it would corrupt the log. If the reader of stdout goes away, the failure is marked `ReaderGone`. That is a normal way to end a pipeline, so I end with `kExitOk`, set `FReaderGone`, and say "stopping". The closing report must not count the lines that reader did not take as a failure either.

Closing moves into `FinishLog`. It calls `Stop`, then waits `kStopWait` (600 ms). A console stop should be quick, whereas the window allows itself a few seconds on close. It reports a failure still pending, unless that failure is a gone reader. It then prints the written count using `FLog.LogFileName()`, which also covers the "standard output" name. Unwritten plus waiting lines get their own message. If the wait timed out, that message adds that the medium did not answer. Only when the run would otherwise exit OK, and the reader did not go away, does the exit code become `kExitUnwritten`. A real log error keeps `kExitLogFile`. The line the log thread is stuck writing is counted as unwritten even though it may still land later, and I note this in a comment rather than try to resolve it. The singular/plural formatting repeats, so a small `Lines` helper handles it. `PrintStatus` now takes its counts from `FLog.Lines()`, which also fills a waiting count into the status.

Separately, `OpenFailureHint` gains the port directory from `comm::PortDirectory()`. The hint can then name where ports live, and tests can probably point it elsewhere. The header comment and the `RequestStop` description need updating for the new exit code and `kStopWait`.

Tests should pin several things down. A log file that cannot be created ends the run with the log-file exit code while the port is still read cleanly. A medium that stops answering, probably a scratch mount or held sync, must not stop polling or status. After the bounded wait, a stop must report the unwritten lines and exit with the unwritten code. Logging to a pipe on stdout must keep status on stderr, and closing the reader must end the run with exit 0. The written count printed at the end must match the lines in the file.